The game window shows no program icon, so the title bar and taskbar fall back to the desktop's generic picture. The main window should carry the game's own icon once it is created and shown. An icon that cannot be set should be logged rather than stop startup.

Today the platform Window wrapper can set a title, a style and full-screen mode, but it has no way to give the SDL window a picture. I am adding a method that takes A8R8G8B8 words, a word count and a width and height, and passes them to SDL. SDL copies the icon, so I wrap the caller's buffer in a borrowed surface made with SDL_CreateRGBSurfaceWithFormatFrom in ARGB8888 with a pitch of width times 4. I free that surface right after SDL_SetWindowIcon, which saves making a copy of my own. The call returns false and changes nothing if there is no window yet, if the pointer is null, if a size is not positive, or if the count does not equal width times height. A failed surface logs SDL_GetError.

I keep the last size set in mIconWidth and mIconHeight, with 0 x 0 when no icon is set, so tests can see the result. GameRoot::CreateMainWindow builds the program icon after Show and logs if setting it fails. The test pins down these cases: the call fails before Create, fails for a mismatched count, fails for a null picture with the size staying 0, and succeeds for a 32 x 32 picture, after which the stored size reads back as 32 x 32.